Two of the CLI print tests each carry their own copy of the code that runs markolin-cli print on a program directory. One is the --changed shop test, the other the --history layouts test. Each copy sets MARKOLIN_DIR, collects the PDF paths from standard output and the standard error lines. The copies differ only in arguments and timeout, so they can drift apart. One shared way to launch the printer and read its result is wanted, so future print tests behave the same.

In this file, Drukuj builds a QProcess itself. It copies the system environment, sets MARKOLIN_DIR to the directory, and starts MARKOLIN_CLI with "print", "--changed" and the caller's selection. It waits up to 120000 ms. It returns an Uruchomienie whose kod stays -1 if the process does not finish normally. Otherwise it splits stdout into PDF paths and keeps stderr lines except those starting with "QStandardPaths". The layouts history test has the same struct and loop, with "--history", the Store7.plu path and a 60000 ms wait. That duplication is the cause.

I'll move Uruchomienie and a launcher into a shared test header, DrukCliTestowy.h. The launcher is UruchomDruk(katalog, arguments after "print", timeout). Drukuj here then becomes a one-liner passing "--changed" plus the selection and 120000. The history test passes its arguments and 60000. The QProcess includes go from both tests. I'm keeping the timeout as a parameter rather than picking one value, so each test keeps its current limit. The shared helper must keep the existing semantics exactly: -1 on timeout or crash, SkipEmptyParts splitting, and filtering of the QStandardPaths warning. Otherwise the tests that assert on an empty stderr or on a single error line would change meaning. The test build probably needs the new header's directory and MARKOLIN_CLI visible to both targets, which I still need to check. The existing assertions stay as they are: the first run prints, the second finds nothing, the third prints only the repriced product, and an unreadable shop gives one stderr line and a non-zero code.